The table that maps a picture's depth class to bits per pixel lives on the draw view shell as a static helper. The resize command has to include the view shell header just to reach that helper. The mapping belongs with the depth classes themselves, so any code that knows a picture's depth can get its bit count without depending on the view shell.

Right now ZimDrawViewShell::BitsOf maps ZIM_DEPTH_MONO to 1, ZIM_DEPTH_16 to 4, ZIM_DEPTH_256 to 8, and everything else, true colour and unknown classes alike, to 24. DepthText and MemorySizeText in the view shell use it. So does ZimFuResize, which fills ZIM_ITEM_SIZE_BITS for the size dialog. That means the resize command pulls in ZimDrawViewShell.h only for this one conversion, and the pixel-format fact ends up owned by UI code. I'll move the switch next to the ZimDepthType enum as a constexpr free function, ZimDepthBits, keeping the exact mapping and the 24 fallback. I'll delete BitsOf and its declaration rather than keep it as a forwarding wrapper, because a wrapper would keep callers tied to the shell.

ZimFuResize then includes the image base header in place of the view shell header. I still need to check that nothing else in that file needs the shell's full definition, or it may need a forward declaration. The ZimFuPrint include in the view shell source looks unused, and I'll drop it while I'm there. MemorySizeText keeps multiplying in 64 bits, so large pictures don't overflow. A test should pin all four results, including an unknown class giving 24, and check that DepthText and MemorySizeText produce the same text as before.